After the home-page button is pressed on a web tab, closing the list panel and opening it again should leave everything as it was: the same tab stays highlighted, the web page stays visible and control 1025 remains shown. This needs to be guaranteed and checked.

The existing test shows that the home-page button leaves the panel as it was. It checks the page list and then moves on to the channel tab. It never toggles the list panel in between. A toggle plausibly goes through a different path, probably one that rebuilds or repaints the panel and the tab looks. If that path does not know the home page was opened, it could drop the highlight or hide the browser. I want the test to cover that path, not only the state right after the click.

In the middle of that test I will click ControlId::ListToggle twice. After each click I pump events a few times and assert that Session().IsListPanelOpen() matches the expected state: first closed, then open. After reopening, Looks() must still read "1112", the browser must be visible, and Visible(1025) must hold. The existing channel-tab check then runs after this from the reopened state. If the test fails, the toggle code needs a look.